The README tells users how to print a template of their own: put it beside the shipped templates in \VURUZORE\EXE, write their hand-off file from the command line with MEM_CREAR (output 0, the printer), then start the launcher with their user code. No end-to-end test follows those steps, so the documented route could break unnoticed. Separately, error.log is meant to be read by a person on this system, so it must be UTF-8. The message for an invalid user code should therefore show that code converted from the settings file's code page 1252, not as raw bytes.

The label tests already run the launcher end to end against an installed label store. The start-up check for the user code runs over several codes and expects error.log to name the settings file, the key Idusuario, and "invalid user code" followed by the code exactly as read from the file. Those bytes are code page 1252. That held only while error.log was written in the run's own code page.

The error report is now written in UTF-8 on both standard error and error.log, whatever the run's code page. The sample tests elsewhere pin this down with accented text. A code with a byte above 0x7F would now appear in the log as its UTF-8 form. The string the test searches for has to go through the same conversion. I'll use xb::cp::cp1252ToUtf8 on each code rather than writing UTF-8 literals by hand, because the test loops over its codes and the conversion keeps every case right, including plain ASCII ones such as the 32-character run of 'A'. That means including platform/xbase/codepage.h. The rest of the test stays as it is: nothing written, nothing started. A short comment will say why the code is converted.

The second need is coverage of the README's path for a template of one's own. I'll write an RPT file named PROPIA.RPT into VURUZORE/EXE. It has a title, the QZINV table, letter portrait paging, a page header with the title field, and a detail band with INV_CODIGO and INV_DESCRI. Then come two steps run through the shell the way a user would. First, the reportes binary runs MEM_CREAR("PROPIA", 0) to write the hand-off file. Second, kvrlanza runs with code 07, matching Idusuario=07 in the installed settings.

The environment matters. I unset DISPLAY, WAYLAND_DISPLAY and REPORTES_SCRIPT, and set REPORTES_KIT=headless and QT_QPA_PLATFORM=offscreen explicitly. The run must not depend on the developer's session, and the kit selection now refuses unknown values instead of quietly falling back. REPORTES_DRIVE points at the test root and REPORTES_OUT at a fresh output folder, so a headless run keeps the printer output as files. Each system call checks for status zero and prints error.log on failure, so a broken step explains itself.

The test should pin down four things. CRYSTAL/CRYSTAL.07 exists after MEM_CREAR, which shows the hand-off file was written for that user. No error.log appears after the launcher runs. PROPIA.pdf is produced. The text dump PROPIA.txt contains the title "Productos propios" and the detail values "A-100" and "TORNILLO 1/4". Those two values probably come from the QZINV fixture that installLabelStore sets up; I still need to confirm they are its rows. Checking both the title and a row shows that both bands rendered from the user's own template, not just that a file appeared.

I'll place the new test just before UserCodeOfTheSettingsFileIsCheckedAtStartUp. That test's explanatory comment will then sit above the new test's own comment, not directly above it.